Every world start builds its entity pool anew and every shutdown throws it away. The pool should be made once and its records reused by later worlds, with shutdown leaving them all free. The header comments must describe this lifetime accurately.

Today initWorld sets up the pool along with the lists and the lock. Its comment implies the pool is made fresh every time. shutdownWorld flushes, frees used records from the last to the first, and releases the lists and the lock. Across many worlds that probably means repeated allocation of the whole pool. It may also mean stale references from an earlier world point into memory that no longer exists. The inline start count already tells callers that such records are gone. So keeping the pool alive costs nothing in correctness, and it avoids the churn.

I am keeping the lists and the lock per world as before. Only the pool outlives a world. The header has to say that initWorld makes the pool the first time and reuses its records afterwards, and that shutdownWorld leaves it with every record free. A second shutdown call still does nothing. A test should run two worlds in a row and check that the second starts with every record free. It should also check that an old reference is still reported as belonging to an earlier world.